When a drive has more than one camera (front with rear or cabin), going full screen only hands the request to the playback engine. That probably takes just the main picture, so the other camera's view and the chosen layout are lost. Full screen should instead show every camera of the drive over the whole screen, in the same layout as in the window. Clicking to swap pictures, the missing-camera note, and the window's keys should keep working there. The next movie of the drive should also stay full screen. Single-lens movies should behave as they do today.

Today EnterFullScreen, LeaveFullScreen and IsFullScreen just pass through to m_player. The engine's own full screen handles one picture, so a multi-channel movie loses its layout, and the CChannelPanel that marks a missing channel stays on the dialog. I want a separate frameless window, a CChannelScreen, that covers the owner's screen. I move all the pictures into it with the player's new MoveVideo, which reattaches the main video window and each channel session to another owner and resizes them in the same layout. I keep the engine path when GetChannelCount() is 0, because a single lens works fine there and needs no extra window.

I hold the screen in a QPointer so that deleting it on leave clears m_screen, and IsFullScreen becomes "m_screen or the engine says so". EnterFullScreen returns early if the screen already exists, so a second request does nothing. LeaveFullScreen moves the video back to m_owner at m_videoRect() before it deletes the window, so the pictures never point at a destroyed window. The panel's label has to follow: CChannelPanel gets SetOwner, which reparents its label, and I call ShowChannelPanel after each move so the note lands in the right place.

The screen window needs its own input handling. A double click calls back to LeaveFullScreen, a left click goes to ClickVideo with the point, and key presses are copied and sent to the owner dialog, so Escape and V keep working. One edge case is a drive moving on to its next movie while full screen. The channel-opening code resets the video onto the owner, so I call MoveVideo onto the screen first, at full size. MoveVideo does nothing when there is no video window yet. I still need to check that later layout changes made with V resize the pictures against the screen rather than m_videoRect.

A test should open a two-camera drive, go full screen, and read pixels from the screen's geometry rather than the dialog's video area. It should check that picture-in-picture and the other layouts look the same there, and that V and a swap click work. It should also check that the frame Snapshot and Print capture is still the large channel's, and that leaving restores the windowed picture.